When a restore is run as a simulation, the paths it reports do not match the ones a real restore would use. It can report a file as restored to its original name even though something already sits there under a different letter case, was created after the folder was listed, or already went to an earlier file in the same run. A simulation should report exactly the paths the real restore will take, so users can trust the preview.

Today the loop over candidate names decides a name is taken only from `targets_.taken(candidate)`, which reflects the folder listing plus names already placed. A real restore also learns of a clash from the rename itself, because the staged put fails when something is already at the name. That covers a file another process created after the listing and names that differ only in letter case beyond ASCII. A simulation never renames, so it misses both. There is a second gap: `targets_.add` runs only after a real put succeeds. In a simulation, two originals such as "Report.txt" and "report.txt" are both reported at the same free name, and an original listed twice may not collapse the same way the real run does.

I plan to mirror the rename's knowledge in a simulation by asking the system through `entry_status` on the open folder. I do this only when simulating, since a real run already learns the same thing from the put. Any error other than not_found throws as an OsFailure, and a missing folder counts as empty. I also move `targets_.add` to cover every name that ends up not taken, simulated or real. Tests should check that the simulated and real restored lists are equal across these cases, that existing files stay unchanged, and that a file created mid-restore is never replaced or named as free.